The per-machine summary finds its facts (machine name, user, OS name, processor name and count, total memory, up-time, Windows directory, drive totals and free space, volume-information failures) by comparing each template's display label. Display text is wording for people. If someone rewords a label, the summary silently stops filling a field, and no error points to the cause. The summary should instead pick out these lines by the same stable machine keys that the JSON and fact output already use, so that labels can change freely. The small search loops in this file could also read more plainly.

Today `Is(t, section, label)` compares `t.label` with `std::strcmp`, and `NoteFact` passes display strings such as "Machine Name", "User Name", "Name", "Processor Name", "Quantity", "Total Physical Memory" and "Windows". `NoteDriveLine` does not use `Is` at all. It compares `t.label` directly against "Volume Information Error", "Bytes Total" and "Bytes Free". The up-time case uses yet another rule: section `UpTime` plus `ValueType::UpTime`. So three different ways of recognising a line sit side by side, and two of them depend on wording that is meant for readers.

The templates already carry machine keys in `t.keys`, which the fact and JSON paths use, for example `K("serial_number")`. My plan is to keep `Is` but have it compare `t.keys[0]`. Then every caller names the snake_case key: `machine_name`, `user_name`, `name`, `processor_name`, `quantity`, `total_physical_kb`, `windows`, and for drives `bytes_total_gb`, `bytes_free_gb` and `volume_information_error`. The last one has no key today, because `Listed` passes `{}` for keys. In the templates file, `Listed` therefore gains a key parameter, and every listed element (drive flags, the volume information error, the Winsock failure) gets its own key while its label stays as the visible value. For up-time I match the key "days" in section `UpTime`. Its first key is probably "days", since the four holes are days, hours, minutes and seconds, but I still need to check that template before relying on it.

I could keep label matching and just centralise the strings as constants. That does not solve the real problem: the labels would still be the identity, and a reworded label would still fail silently. The keys are already the contract the other outputs depend on, so using them in the summary means there is one identity throughout. Routing the drive checks through `Is` also adds a section check that they lacked before. That is harmless, because `NoteDriveLine` is only fed drive lines, and it keeps all three kinds of matching consistent.

Edge cases need some care. Markers and heads may have empty keys, so `Is` must check that `t.keys[0]` is not null before calling `strcmp`. Otherwise it would dereference a null pointer for every keyless template in the section it is asked about. In `NoteDriveLine`, the failure branch still sends any failure that is not the volume-information one to `spaceError`, and that stays as it is. I also need to confirm that `bytes_total_gb` and `bytes_free_gb` really are the first keys of those GbMb templates, and not a second key on a shared row.

While working here, I want to turn the hand-written loops in `MachineView::SystemDrive` and `Tally::Add` into `std::find_if`. The same pattern is used in `FindFact` and `IsVolatile` in the other files. The behaviour stays the same: the first drive whose letter matches, or null; and increment-or-append for the tally. I need to make sure `<algorithm>` is included in this file.

Tests should check that a parsed report still gives the same machine name, user, OS, processor name and count, memory, up-time seconds, system drive letter, and total and free GB as before. A volume-information failure should set `volumeError`, and any other drive failure should set `spaceError`. A keyless template should never match. Tally should count a repeated key once with count two, in first-seen order, before `Sort`. Ideally one test renames a label in a copy of the templates and shows the summary is unaffected, if the template table can be substituted.